The MQTT publisher only trusts TLS brokers whose certificates chain to the fixed system folder of certificate authorities. That makes it impossible to test TLS against a broker signed by a private authority, or to run where authorities live elsewhere. The folder should be configurable, with the system folder kept as the default.

Right now MqttSession::Configure passes a file-local constant naming the system certificate folder straight to mosquitto_tls_set whenever settings.tls is on. Nothing can override it, so a test broker with its own authority can never be accepted. The folder is not a per-connection setting the user edits. It is a property of the environment. So I'd rather not put it in MqttSettings. Instead MqttPublisher takes it once in its constructor, defaulting to a shared SystemCertificateFolder so existing callers keep working. The publisher stores it and hands it to every MqttSession it creates in Apply.

The session header then gains a constructor parameter and a member. I store it as a const QByteArray, like host and user, because mosquitto needs a char pointer, and converting once in the constructor saves converting each time Configure runs. The member goes between password and stateTopic, and I keep the initializer list in declaration order. A test should start a publisher with a folder holding a test authority and check that a TLS broker signed by it reaches Online.